When a dictionary is loaded from its on-disk cache, the core indexes are read straight from the mapped file, but the learner lookup's indexes (folded French keys and traditional writings) are probably rebuilt on every load. They should also come from the mapped cache, so cached loads stay fast, and a test should prove it.

Today cachedLoad_mapsItsIndexes writes a two-entry dictionary whose first line has 乐 in both the traditional and simplified columns. It loads it twice and checks that indexSection() lies inside compiled(), meaning the indexes come from the mapping. Nothing checks the learner-lookup trees, so if the folded-French and traditional trees are still rebuilt on the heap after a cached load, no test notices. Also, with identical writings the dictionary may have no traditional forms at all. So I change the first entry to 樂 / 乐, which gives it a real traditional form.

On the loading side, the folded-French and traditional trees need to be written into the index section when the cache is compiled, and read back in place on a cached load. The accessors foldedFrenchTree() and traditionalTree() return spans over the mapping. The test then asserts hasTraditionalForms(), and for each tree checks that it is non-empty and that both its start and end fall within section and section plus indexSection().size(). The bounds compare raw char pointers, so both ends of each span are covered.